The interpreter's fusion pass recognises the square function by the bare literal 'D' in three places. Elsewhere in the project, function and operator codes are now named through a shared enumeration: the keyword table, the language rules and the x87 emitter's switch all use it. The interpreter is the odd one out. If the square's code ever moves, the interpreter would quietly stop fusing squares, or would fuse the wrong function. It should identify the square by its named code, the same way the rest of the compiler does, so there is one source of truth.

Today InterpretedProgram::Fuse tests for the square in three places, all by comparing a Function instruction's Code to 'D'. The first is when an operand is followed by a square and then a multiply, or for variables an add or subtract. The second is the "a b b^2 *" monomial pattern that becomes a single PushMulSquareVarVar or PushMulSquareConstVar push. The third is in the default branch, which picks F::Square over the generic F::Function. The tokeniser, the real keyword table and the emitter now obtain codes through formula::Code and formula::RealFunction. So the 'D' here is a hidden coupling to the enumerator's value. Nothing would flag it if RealFunction::Square stopped mapping to 'D'.

I'll add one file-scope constexpr char, computed as formula::Code(formula::RealFunction::Square), with a comment saying the interpreter fuses this function with its neighbours. All three comparisons will use it. I prefer this to calling formula::Code inline three times, because a single name states why this one function is special in this file. It also keeps the long conditions readable. Code has to be usable in a constant expression, which probably holds since the keyword table is constexpr and already relies on it. The F::Function fallback keeps passing X.Code through unchanged, so other functions behave exactly as before.

Behaviour should not change at all. A test should pin down that expressions with sqr still take the fused paths: c*x^2, x^2 added to a term, and u^3 expanded through the square. It should also check that they evaluate the same as the unfused form. A check that the square's code is still 'D' would catch accidental renumbering. Any other literal function codes left in the interpreter still need a look.